The window backend should push only the parts of the client area that changed after the first frame, and not rebuild and send the whole picture every time. Before that can be relied on, there has to be proof that partial updates never leave the window out of step with the client bitmap. This holds at scale 1 and at scale 2, and it covers changes that are clipped by an edge, thin fills and single-pixel writes. If an update is wrong, the window shows stale or misplaced pixels, and a unit test on the scaler alone would not catch it.

The test file already has an Xvfb fixture and a scale-2 test that reads the window back with XGetImage and checks that each 2 × 2 block holds one colour. Elsewhere, drawing is starting to report what it touched. DrawText now passes a rectangle to Touch, BitBlt with SRCCOPY onto a bitmap that tracks changes (and is not its own source) marks only the tiles that differ, and the scaler gains ScalePart and OutputRect for drawing one block. So the window is about to be updated from changed regions. What is missing is an end-to-end check that the composed result on screen still equals the client bitmap.

I want a small helper that reads the window image and samples one pixel per scale × scale block, so the result compares directly with form.Client().Pixels(). It splits each X pixel into blue (low byte), green, and red (bits 16–23), which matches how TPixel is built elsewhere. This assumes a 24-bit TrueColor visual on Xvfb, which is probably what the fixture starts. If XGetImage fails, the helper returns an empty vector, so the comparison fails instead of crashing.

The test loops over scales 1 and 2. For each one it initialises the backend, creates a form and waits until it is shown. It then makes several awkward changes. A 20 × 20 sprite is blitted at x 405, so it is cut by the right edge of a 416-wide client. A three-pixel-wide fill tests narrow regions that do not align with tiles. One pixel is written directly through Row(415) followed by a bare Touch(), which covers the path with no rectangle at the bottom-left corner. I pump ProcessMessages twenty times with short sleeps so the changes reach the window. Then I compare the whole window against the client pixels and include the scale in the failure message.

Each iteration has to call DestroyForm and Finalize, because the next scale reinitialises the backend. Sampling only the top-left pixel of each block is enough here, since the existing scale-2 test already checks that blocks are uniform. The point of this test is that every block shows the right colour after partial updates, including updates that touch the edges.